Reading a stored MIDI channel index is handled separately by the patch code and the route (input) code: each has its own validity check and its own warning text. The same goes for adopting children and relaying a child's modified flag up to its container. This behaviour should live in one shared place so every container acts the same way and the copies cannot drift apart. The accepted values and the warning users see should not change.

Right now MIDIPatchTarget and MIDIRoute each have an `_isValidChannelIndex` helper that accepts 0..15 or AnyMIDIChannel. Each reads the attribute with readIntAttribute (default 0), calls setMIDIChannel when the value is valid, and otherwise posts a ReadMessageCollector warning in the form "<Kind> "<name>" has an invalid MIDI channel index (n). Using … instead." Only the kind word ("Patch" or "Input") differs between the two. Adding children is duplicated the same way: the parent is set and the child appended under RoutingLock, and each container connects modifiedChangedTo to its own relay slot (for example `_midiOutputModifiedChangedToSLOT`).

I'll put the shared pieces in BaseMIDIObject. One protected `_readChannelIndexAttribute` returns std::optional<BYTE>: it returns the value when valid, and otherwise posts the warning and returns nullopt, so the caller keeps its current channel. The caller passes in the kind name and the text for the kept channel. It uses the base class's `name`, which is probably what getName() returns, but I should confirm that. One `_childModifiedChangedToSLOT` relay is used by the templated `_adoptChild`. The header needs MIDITypes.h and <optional>, and this file now needs the ReadMessageCollector include. Tests should cover 0, 15, 127, 16 and -1: values in range and 127 are applied, 16 and -1 keep the current channel, and the warning text should match the old wording exactly.